Calendar alarm expansion can be tied up by a small, hostile or broken calendar. Only secondly and minutely rules are refused today, so a daily rule made dense by lists of hours, minutes and seconds, or a rule counted from decades back, keeps the expansion busy for seconds, and it cannot be cut short. Hourly rules with an interval also land on the wrong hours depending on the window asked for. Control characters in a summary reach the TV unchanged. Expansion should have bounded, stoppable work, and what a bound leaves out should be named in the problems. Occurrences should follow DTSTART, and summaries should be clean.

Right now `isTooFrequent` refuses a rule only when its frequency is SECONDLY or MINUTELY. `MaxOccurrences` drops an item once one expansion yields more than 5000 occurrences of it. The comment beside it admits that libical cannot be stopped midway. Work that comes from counting, though, is not occurrences in the window. A rule with COUNT from 1970 walks through every earlier instance before it reaches the window. A FREQ=DAILY rule with 24 hours, 4 minutes and 3 seconds listed is a ticker that the frequency check never sees. Nothing bounds the time, and nothing can interrupt it.

I'll widen the frequency check first. I work out occurrences per day from the BYHOUR, BYMINUTE and BYSECOND list lengths. For HOURLY rules I use the smaller of the hour list and the steps the interval allows. Anything over 24 a day counts as too frequent. The cases to pin down: DenseDaily and HalfHourly (HOURLY with BYMINUTE=0,30) are refused, and the refusal names the summary. TwiceADay, DAILY;COUNT=4;BYHOUR=8,20, is kept with all four alarms five minutes early. That last case guards against a check that is too eager.

The list check does not help against counting from far back. So I'll have the expansion walk occurrences itself, step by step, against a budget. The budget has a total step limit, an optional deadline and an optional abort flag. The clock and the flag are read only every so many steps, so the check stays cheap. Each item also gets its own step allowance. That is generous enough for a daily rule counted from a century back, and an item that uses it all up is dropped for good, like the one over `MaxOccurrences`.

Doing the stepping myself also lets me fix the interval bug. libical jumps to the window's start, which puts hourly-interval occurrences on the window's hours and not on DTSTART plus whole steps. The test should check intervals of 5, 7 and 1 hours, 3 days and 2 weeks. It should use windows shifted by odd amounts and compare against a ceiling computed from DTSTART.

The cut needs careful semantics. When the overall step limit is hit, the items already expanded keep their alarms. The rest are named in one problem line containing "zu viele, um sie auf einmal zu berechnen". Only a few names are listed before the remainder is just counted. A limit applies to one expansion only, so the next call without limits returns all 59 alarms again. A deadline that has already passed gives nothing and a "dauerte zu lange" line. An abort from outside gives nothing, takes at most one step, and reports no problem, since the calendar did nothing wrong. A step counter exposed per expansion makes these bounds testable: 800 to 1000 steps for two 1000-count daily rules from 2023, and at most 601 under a limit of 600.

Summaries should also lose their control characters, C0, DEL and C1 alike, before they are stored. ESC goes but the printable "[31m" after it stays. I'll probably use a shared helper for that. The calendar source has to change along with this. It should expand on its own thread with an overall step cap and time cap, and stop the work when it is destroyed. Its tests now wait for the read rather than expecting it to happen inside start().